Appending in place (ipsadd) currently tidies the whole folder on each run: it lists every name there and removes temporaries of any dead run, which may belong to other tools and are not ipsadd's business. An append should still act on a killed run's journal, and it should still clean up what a killed append can leave, namely the temporary of a target it was writing whole. It should do this without listing the folder's names. A full folder repair under the lock should also clear such a temporary, so that nothing a killed append leaves can stay behind.

Right now AppendInPlace calls RepairFolder, which probably runs RecoverFolder and then RemoveLeftovers. RemoveLeftovers lists the folder through FolderEntries and removes every temporary or aside file whose process id names a run that is gone. When the target is missing, CreateWhole calls OutputFile::Begin. Begin names the temporary with UniqueNameBeside, which puts the process id and a random part into the name. Because of that part, the temporary of a killed append cannot be found again except by reading every name in the folder, and that listing is exactly what I want to drop.

My fix is to give a temporary made under the folder's exclusive lock one fixed name: the name prefix followed by ".0-00000000" and kTempSuffix. No run has process id 0. The lock is held from before the file is made until it is renamed in or removed, so no other run can be using that name at the same time, and any file found there under the lock belongs to a killed run. I considered two other ways. One is to keep listing the folder and filter the names by the target's prefix. The other is to keep UniqueNameBeside and look it up some other way. Both still walk the folder or need a record of the name, so I rejected them. I split NamePrefix out of UniqueNameBeside so both names start the same way. I also split a BeginAt that takes the temporary's path, so Begin and a new BeginUnderLock share the status and permission checks. CreateWhole moves to BeginUnderLock.

In AppendInPlace I call RecoverFolder directly and keep the same error handling. Then I remove only LockedNameBeside(target), and only if it is a regular file or link owned by the user. I move that check out into a RemoveLeftover helper. The removal has to happen before the create, because CreateNew would fail on an existing file. RemoveLeftovers also needs a change: ProcessIdInName probably gives 0 for a locked name, and the loop skips names with pid 0. So an IsLockedName match must bypass that skip, and the caller there holds the lock.

The test uses FaultEnv, which now counts folder listings. It writes a locked-name leftover for tesk.ips and also another run's temporary with a unique name. With the target both missing and present, it checks that there are zero listings, that the leftover is gone, that the other file is untouched, and that tesk.ips has the expected size.